Two slow-client tests in the HTTP event loop suite each carry their own copy of the same code. The code builds a batch of forwarded POST requests whose answers echo a large text, then pushes them down a socket from a separate thread. The only differences between the copies are the request count and the text size. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to do this that both tests use, with each test keeping its current count and size and its current behaviour.

Both tests build the same thing today. Each makes one request with postJSON to /SNS0ESS0/xms/v1/acct/batches, using a body whose "body" field is a run of 'x' characters, and concatenates that request several times into one string. Each then starts a std::thread that calls send with MSG_NOSIGNAL in a loop until the string is exhausted, and stops early if send returns zero or less. The first test sends 50 copies of a 200000-byte text. The second sends kRequests (5) copies of an 800000-byte text. The sending has to happen on its own thread because the server stops reading requests once their answers pile up, so a blocking send on the test thread would stall.

I plan to pull this into one file-level helper next to connectWithSmallReceiveBuffer. It takes the descriptor, the count and the text size, and it returns the started std::thread. Returning the thread, instead of joining it inside the helper, keeps the call sites as they are. Each test still holds sender and joins it wherever it does now, and the waiting on openConnections and the slow reading keep running on the test thread.

The main trap is lifetime. The current lambdas capture by reference with [&], which works because many and slow live on the test's stack for as long as the thread runs. Inside a helper, many would be a local that disappears as soon as the helper returns. So the lambda has to own its data: it captures fd by value and moves many into the capture. The string_view over it then points into the lambda's own copy, which lives exactly as long as the thread. I keep the early return on n <= 0. The first test closes the slow client, or the server drops it, while the sender may still be blocked, and a failing send must end the thread quietly rather than loop.

The comment in the first test currently explains why sending needs a thread. That explanation moves onto the helper, and the test's own comment is trimmed to the part about 50 answers exceeding what the kernel buffers hold. The comment in the second test about reading speed stays as it is. Nothing outside this file should need to change, though I should check that <string_view> and <thread> are already included here. Both are in use already, so they probably are.

No new test is needed because this is a refactor. The existing two tests are the check. The first should still see the slow client dropped after sendTimeoutMs without holding up anyone else. The second should still receive all five long answers whole. Both must also join the sender without hanging, which confirms that the moved capture keeps the data valid and that the thread exits once the socket fails or the buffer is fully sent.